A value of TOLVANE_ANSI_CODEPAGE with bit 2^30 set, such as 1073743076 (1252 + 2^30), is wrongly taken as a code page that came from the system. The flag is stripped, so it can end up as supported page 1252 or be refused with the "system's ANSI code page" message. Any number the variable holds should stand for itself, and anything that is not a supported page should be refused as the variable's own value.

Today ReadEnvironment marks a page taken from system_code_page::Default() by OR-ing kFromSystem (1 << 30) into it, and it only does so when the system value is below that bit. PageOf masks the bit off, and ThrowUnsupported tests it to choose the "system's ANSI code page" wording. The variable's number is stored as parsed, so a large number from it that has bit 30 set looks like a system page. Its page then reads as the number minus 2^30, which can land on a real table like 1252. An in-band flag bit cannot tell the two sources apart across the whole positive range.

I'll store the system page negated instead. A helper, FromSystem, holds for any stored value below zero other than kNotACodePage. PageOf negates such values back and leaves every positive number as it is. Because kNotACodePage is INT_MIN and is excluded, negating never overflows. The system branch then only needs system > 0, and the upper bound goes away. One thing still needs a look: whether the variable's parser can produce a negative number, since that would now read as a system page. Tests should check that 1073743076 in the variable is refused with the "names code page 1073743076" message. They should also check that -1252 and 1252 + 2^30 are refused when the program sets them directly, so no encoded value can slip through as a real page.